Right now, pressing Ctrl-C or sending SIGTERM to netrevia-batch in the middle of a run either kills it outright or leaves the result folder in an unknown state. That could mean stale or half-written files, or leftover temporaries. Interrupting a long inference should be clean. The tool should exit with the usual 128 + signal code (130 for SIGINT, 143 for SIGTERM) and print a short note on stderr. If the stop arrives before the results are committed, the output folder should stay exactly as it was: earlier results untouched, nothing new written, no temporary files.

Today batch_main runs parse_args, builds run_options and calls inference::run_inference. It then writes a summary to out. Nothing in this path knows about signals, so a SIGINT or SIGTERM during the run takes the process down mid-work. A user can't tell whether GRN.dat and the graphviz file are the old ones, partial ones, or new ones. Scripts driving the tool also get "killed by signal" instead of an exit code they can test.

My plan is to let the caller pass in a stop request, a StopRequest from cli/stop_signal.h holding an atomic signal number and an atomic cancel flag. batch_main gets it as an optional pointer so existing callers keep compiling. I hand &stop->cancel to run_options.cancel so the inference can notice the request and throw inference::RunCancelled. batch_main catches that, prints "stopped by signal N; no result file was changed", removes any folders it created, and returns 128 + N. I prefer this over exiting straight from the signal handler. Exiting there would skip cleanup and couldn't promise that the old results survive. A cooperative flag lets the existing commit step stay the one point where files change.

The subtle case is a signal that lands after the commit. The matrix and graphviz files are complete by then, so deleting them would be wrong. The tool should still honour the request and return 128 + signal, skipping the summary and drawing, and report which files were written. The TableError path should also remove created folders, so a bad input doesn't leave an empty output directory behind. The real main still needs a look to make sure it installs handlers for SIGINT and SIGTERM that fill the StopRequest and passes it in. Otherwise the default action would still kill the process.

Two tests pin this down. The first is in-process. I make one good run, then call batch_main with a StopRequest already set to signal 15 with cancel true. I check that it returns 143, that the exact stderr message appears, that out is empty, that GRN.dat is byte-identical, and that the folder still holds exactly two entries, so no temporaries. The second uses the built binary. I simulate 100 genes, 4 courses and 12 points so the run lasts a few seconds, fork and exec netrevia-batch, and send SIGINT or SIGTERM after 400 ms. Then I assert a normal exit with 130 or 143, which proves the handler caught the signal, and an empty output folder.

The 400 ms sleep is a guess that the run hasn't committed yet. If the machine is very fast, the post-commit path could fire and the folder wouldn't be empty. The dataset size is chosen to keep that margin comfortable. The test cleans its temp directory before and after.